The check's explanation no longer matches what discovery should do. A branded runtime on the search path is credited to whatever JavaHome the JavaSoft keys register for their current version. That home is never probed. It counts even when it is missing, has the wrong bitness, or has no JavaHome at all. Other registered versions are ignored.

We want the registered home verified, and the other registered runtime and kit versions weighed when the current one does not serve, so that the best one wins. Lines of the "where java" listing should be read correctly across the OEM and ANSI code pages. Each of these steps needs plain wording in the explanation.

Today the reason "registered-home-decides" says outright that the registered location "is not probed". The updated test expectations show the cost of that. A branded 32-bit runtime whose registered JavaHome is absent is still recorded as found. A registered version with no JavaHome is recorded as found with an empty location. When the runtime key carries a missing home, it still hides a usable kit key. The fallback reasons fail the same way: "nothing-registered", "registered-runtime-not-of-bitness" and the "registered-kit-*" family each end the search at the current version. They never look at the other versions that sit under the same JavaSoft key.

Discovery is changing so that the registered home is started and classified, which is why classifyProbes rises to 2 in those cases. When the current version fails, the check lists the subkeys and weighs each registered version in turn. The explanation has to tell that story one step at a time.

For runtimes, I'll reword the existing reasons so they end with "the other registered versions are weighed" and no longer give a final no. I'll add a reason for a current-version home that is not of the bitness. I'll add a per-version trio: one for a version that is not of the bitness, and one each for a newer and a not-newer comparison, both carrying {location} and the not-newer one also {compared}. Two more close it off. One is a decisive reason for the newest other version. The other covers a listed branded runtime that stands in no installation of its own and so gives no runtime.

Kits get the same shape. Per-version reasons cover a version that lacks a compiler, one that is not of the kind, and an update level that is higher or not higher. "Higher" is the word for kits because they are compared by update level rather than by version text. Where a per-version entry may have no JavaHome at all, I'll use the existing Otherwise::WhenNoCandidate alternative wording rather than a separate reason id. That keeps the table's ids tied to decisions and the missing-home case tied to the {candidate} placeholder.

The second strand is the listing. "where java" writes in the OEM code page, while runtimes are started and locations recorded in the ANSI code page. A line that is only ASCII reads the same in both. A line with other characters must be spelled anew. A line holding a character the ANSI code page lacks cannot be started by its path at all, so it is skipped.

The trail interface is gaining a separate Listed call that carries the listing line as written, the path as the check reads it, and how it was read. The listed flag on Probed goes away, so ProbeCounter and ExplainingTrail both need updating. In this file I'll add ListingLineId for the machine-readable id and ListingLineText for the prose. The step writer then uses that prose for "skipped" and "converted" lines. I'll follow the same switch-with-fallback pattern as BitnessName, so a new enumerator produces a compiler warning rather than silence.

Tests should pin down the following:
- every reason id in the table resolves, and each placeholder it uses ({candidate}, {compared}, {location}, {bits}, {view}, {minUpdate}) is filled for the decisions that cite it;
- the WhenNoCandidate alternatives are chosen when the JavaHome is absent;
- the three listing-line ids and texts;
- the rendered steps: a skipped line prints its written form, a converted line shows "As written", and a plain line adds no detail.

The discovery cases should also cover the newest other version winning over older ones, and a not-newer version leaving the best unchanged.